On the GTK backend, files dragged onto a window are handed to WebKit, so the page just sees plain drag-and-drop data. Windows with drag-and-drop handling on should instead let the app get the dropped files' paths, and only pages on the app's own origin should receive them.

Right now a GTK window's entry holds the view, its content manager, the committed origin and the last crash-reload time. Nothing intercepts drags, so WebKit takes every drop. I want a hook that catches file drags on the view before WebKit does. It should be attached in create_window only when options.drag_drop_enabled is set. With the option off, the page keeps getting drag-and-drop data as it does today. The entry needs to remember two things: that a file drag is over the view, and that the drop's data has been requested but has not arrived yet. That is because GTK delivers the drop data asynchronously, after the drop itself.

When the data arrives I am already on the main thread. So I would rather not post the event through emit_to_label. A direct deliver_to_label can check whether the window still exists and whether its origin equals kAppOrigin, and return false if not. That keeps a page that has navigated away from the app from getting file paths. Tests should check three things. With drag_drop_enabled off, no hook is attached. A drop on a foreign origin is refused. The file-drag and pending-drop flags are cleared on leave and after the data is handled, so a later drop is not ignored.